The test support can only start the daemon itself as a child process. The flight simulator needs the same treatment (a working directory, extra environment, output collected in files, cleanup when the test ends), but it has its own separate runner. Tests that only want a child's exit status have to poll until it stops and then call stop, which sends SIGTERM to a process that has already exited. One way to start any of our programs is wanted, with a plain wait-for-exit call, so the daemon tests, the bench and the simulator flights share one tested code path.

Today the helper header declares a `Daemon` class. Its constructor takes a working directory, the daemon's arguments, extra environment and an `inChild` hook. In the child, it puts `VORN_DAEMON_PATH` in front of the arguments and writes standard output and error to `daemon.out` and `daemon.err` in the working directory. The only way to end it is `stop()`, which sends SIGTERM and waits, returning the exit status or -1 when the deadline passes. The flight bench starts the simulator through a separate `vt::FcsimRun` from its own header, so the fork, redirection and reaping logic probably exists twice.

The daemon binary is hard-wired into the constructor, and that is why the simulator could not reuse the class. The lack of a bare wait causes the second problem. The `--version` check and the thread-limit test both poll `!running()` and then call `stop()` just to read the status. That signals a process that has already ended, and it makes the status look like the result of SIGTERM.

I will generalise the class into `Process`. The caller passes the full argv including the program path, and a `name` that chooses the output files `<dir>/<name>.out` and `.err`. Passing "daemon" keeps the existing file names. I will split `stop` into two public pieces. `signal(sig)` sends a signal. `wait(deadline)` returns the exit status, 128 plus the signal number when the process was killed, or -1 when it has not ended in time. `stop` becomes an inline call to `signal(SIGTERM)` followed by `wait`, so existing callers keep their meaning. I considered keeping `Daemon` as a thin subclass. A free inline `daemonArgv` that puts `VORN_DAEMON_PATH` at the front is smaller and keeps one type. The simulator then only needs `VORN_FCSIM_PATH` at the front of its own argv.

The 128-plus-signal convention matters. A daemon that crashes on a signal must not read as a normal exit, and a status of 0 must still mean a clean exit. Calling `wait` after the process has been reaped has to return the stored status again. The existing `mutable status_`/`reaped_` members probably handle this, but `wait` and `running` need to agree on them. The destructor comment says a process still running is killed. That protects tests that fail an assertion early, and the child's `PR_SET_PDEATHSIG` still covers a crashed test runner. Including `<signal.h>` in the header is needed because `stop` now names SIGTERM inline.

While I am in this header I will tidy the rest. `StdoutCapture`'s `text`, `has`, `count` and `waitFor` are one-liners and can move inline. `countOf` moves above them so the inline `count` can use it. `writeScript` has only one caller, `StubPath::add`, so I will fold it in there and drop it from the header. Every caller needs updating: the startup tests, the bench's `unique_ptr`, and the simulator flight struct, which loses its include of the runner header. That header can then probably be removed, which I still need to confirm.

For tests, the `--version` run should show `wait` returning 0 without any signal sent. The thread-limit test should get status 1 from `wait` within its five-second deadline. The damaged-database test should still get 0 from `stop()`. The simulator flight is the real check that a non-daemon argv works and writes to `fcsim.out`/`.err` without clobbering the daemon's files. I would also like a case where a process is killed by a signal and `wait` reports 128 plus that signal.